Fields that have a pick list can open it only by a double-click. Keyboard users cannot reach the list at all. Alt+Down or F4 on such a field should open its list under the field, the same way a combo box's list opens. Down should move through the items, Enter should pick one into the field, and Esc should close the list without changing anything. This matters for anyone working without a mouse. The long random soak test should also exercise this path alongside the other actions, so it keeps working when mixed with everything else.

The form now watches key presses on fields that have a list. Alt+Down or a bare F4 opens the matching combo's popup. When nothing has been chosen yet, the current index is cleared, so the first Down lands on the first item. The focused unit tests pin specific cases. The soak test in thousandsOfRandomActions still only opens lists by double-click in its "pick" branch, so I'm giving part of that branch's range to a new keyboard branch. "pick" now ends below 62, and the new branch takes the range up to 67. The rest of the distribution stays as it is.

The new branch focuses the field and sends keys through the form's window handle, as a real keyboard would. That way the event filter and then the popup receive them; calling showPopup directly would skip the code under test. It opens the list with Alt+Down or F4 at random and presses Down a random number of times. It then presses Enter or Esc. To predict the result I keep a row model that starts at combo->currentIndex(), with -1 meaning nothing chosen. Each Down moves the row up by one, capped at 2, the last item; the lists probably hold three items each, which I should confirm. When the row is still -1, Enter has nothing visible to pick, so that case always uses Esc. Otherwise Enter sets the expected text from picker.items. Esc leaves the expected text untouched.

The test should check that the list actually opens and actually closes. It should also check that the expected field text stays equal to what the model predicts, across mixed actions and earlier picks.